When the student file is badly damaged, the notice the teacher sees lists every damaged item, one or two lines each. With many damaged codes or classes the box grows taller than a 640 by 480 screen, or the matching larger zooms, and its end, including the button, can fall off the screen. The notice should always fit. It should name the first damages, say how many more there are, and tell the teacher where in the program to find and fix all of them.

Today studentFileDamagedText joins every damage line under the FileDamaged heading and then adds NothingChanged and DamageAdvice. Its height grows with the number of damages and has no upper bound. The damage list is the only part whose length varies, so I cap it. Each damage line (damagedPasswordLine, for example) takes at most two lines of text. Keeping the first ten leaves room for the heading, one more line for the rest, and the closing lines within 480 lines. I take `lines.mid(0, kMostLines)` and compute the rest with std::min, so the count never goes negative when there are fewer than ten lines. That needs `<algorithm>`.

For the rest I need two new strings, one for exactly one more and one with %1 for several, to keep the Dutch grammatical. When anything is cut, DamageAdvice no longer fits the situation, because part of the damage is hidden. I replace it with a line that points to 'Leerling BEHEER' and 'Code ='. When nothing is cut, the text stays as it is now. The new Text entries and kTexts strings must stay in the same order, so each index keeps its text.

A test should build files with far more than ten damages: thirty damaged codes, and twenty-five classes each with a gap and a damaged code, some without a name. It should check that the text starts with the first damage, contains the right remaining count, and ends with the new pointer line. It should also lay out the message dialog at zooms 1, 1.6 and 2.25 and assert that it fits 640 by 480 scaled by the zoom.